The file manager and the main window work against each other. In the main window, File > New > Workspace and File > Open > Data File... do nothing. A data file named on the command line opens its viewer while the file manager is still coming up, so the viewer ends up behind it. Typing a folder into the file manager's path box and pressing Return does not move the folder tree. The main window also cannot save a workspace as a data file through the file manager. These should all work as a user expects, with the file manager's lists kept up to date.

Right now TFileMngr takes a TMainform pointer in its constructor. Its only use is in event(): when a WindowActivate arrives, it calls m_mainform->SetActiveWindow(this). This makes the file manager depend on the main form. The main form needs the file manager too, to drive its File menu, so the two headers would include each other. I want to reverse that. The file manager will present itself through small interfaces, IOrlixWindow and IFileMngrCommands. The main form will find the active window on its own, probably through an application-wide event filter, and will call the commands through the interface. So the constructor takes only a parent, the include of tmainform.h goes, and the activation branch in event() goes. The OrlixMessageEvent handling in event() stays the same.

The main form also needs a way to turn a workspace into a data file. This has to be done by the file manager, because it owns m_fileList and the opened-file and workspace views. I will add SaveWorkspaceAsDataFile. It saves the workspace's current Filename() before calling m_fileList->SaveFileAs, because saving changes that name. On success it calls OnWorkspaceConverted with the old and new names, so the workspace entry is removed and the file appears under opened files. If the save fails it returns false and leaves the views unchanged.

The command-line file is opened inside showEvent itself. Its viewer is created while the file manager is still being shown, so the file manager is raised over it. The fix is to finish the show first. showEvent will return early once bInitialized is set, set the flag right away, and then queue a call to a new OpenCommandLineFile. That method does the same checks as before: a non-empty name that is an existing file, converted to its long name, opened, then AddOpenedFile. Because the flag is set before the queued call runs, later shows never open the file again. The existing test for the command-line file now has to let the event loop run after mainform.show() before it checks what was opened.

The path box currently only reflects the tree's selection. I will connect QComboBox::textActivated, which fires when Return is pressed in the editable box. The handler trims the text. If the text is not empty and names a directory, it calls SetShellFolder with the absolute path. In every case it then sets the edit text to Label1's text, so the box shows the tree's real path. Text that names a missing folder or a file puts the previous path back. Probably the absolute path also removes a trailing slash, so "data/one/" should end up showing the same as "data/one". The test should check exactly that.

For tests, a table-driven case types into ShellComboBox1's line edit and sends a Return key press. The rows are a subfolder, the same subfolder with a trailing slash, its parent, a missing folder and a plain file, and after each the test checks Label1. A second test triggers the main form's Open Data File item and checks the dialog's caption and the opened file. It then activates the viewer, triggers New Workspace and checks that the workspace is created.